In the recorder, pause and resume each repeat the same steps to cork or uncork the stream under the mainloop lock. The wanted outcome is one shared path for both, so the two cannot drift apart, with pause and resume behaving exactly as now.

Today `pause` returns early when `stream_` is null. Otherwise it takes the threaded mainloop lock, calls `pa_stream_cork` with 1, unrefs the operation if one came back, and unlocks. `resume` first sets `catchUp_` and `resumed_` under `mutex_`, then repeats the same lock, cork and unlock sequence with 0. The copies differ only in that flag, and if I fix one later I could easily miss the other.

I am adding a private `cork(bool corked)` beside `close` in the class. It holds the lock, passes `corked ? 1 : 0` and hands the result to the file's `unref` helper. I still need to check that this helper accepts a null operation, as the inline `if` did. `pause` keeps its null-stream guard and calls `cork(true)`. `resume` keeps its flag setting before `cork(false)`, so that ordering stays the same. The behaviour should be unchanged, so the existing pause and resume tests are enough to confirm the stream still corks and uncorks.